The book-list screens each carry their own copy of the same paging logic: server cursors, "has more" detection, loading and loading-more flags, and dropping replies that arrive after the query has changed. In the global search this is a hand-written request loop with a generation counter, and the subcategory book list has a near-identical copy. The copies drift apart and every fix has to be made twice. Paging should behave one consistent way everywhere, and each screen should keep exactly the behaviour it has now. The status should also reach QML as the status enum, not a bare int.

Today `SearchProvider` keeps its paging state in its own members: `m_lastId`, `m_hasMore`, `m_isLoading`, `m_isLoadingMore`, `m_query`, and `m_generation`, which is bumped on every reset. `runRequests` loops. It sets the loading status when the list is empty, and otherwise marks loading-more. It awaits `getSearch`, and if the generation moved meanwhile it throws the reply away and sends the newest query, unless the field was cleared. `applyReply` parses the JSON, appends the rows, takes the cursor from `nextLastID` or falls back to the last row's id, and guesses `hasMore` from `page.size() >= kPageSize` when the server does not say. `BooksViewState` repeats much the same with its own `Outcome` struct and generation counter.

I want both screens driven by one shared paging engine, configured per screen, so each class only supplies how to send a request and how to read a reply. The two screens really do differ, so a plain shared base would not fit. The search waits for the running reply and then sends the newest query, where the book list supersedes the old request. The search keeps every row, even rows with no id, because the tab keys them by row; the book list dedupes. The search's cursor follows the records when the server gives none. Only the search sets the status from its search pages, and the book list shows one list at a time. A policy struct makes these choices explicit, and the search's choices match what `runRequests` and `applyReply` do now.

`readReply` becomes a static, pure function. It returns the failure status, `StatusRequest::failure` for a non-success reply, or a page made of the items (an array, or a single object wrapped), an optional `nextLastId`, and an optional `hasMore`. The page-size guess probably moves into the engine through `pageSize = kPageSize`, and I need to confirm that. The request goes through a free `postSearch` coroutine that holds its own `shared_ptr` to `Crud`, so the client stays alive for the whole request, as the old `getSearch` copy did.

The `BookListModel` still has to feed QML, so `syncResults` mirrors the engine's records into it on every `changed`. It clears the model when the engine holds fewer rows and appends the tail when it holds more. This relies on a reset emitting an empty state before the new first page lands. Otherwise a new query that returns the same number of rows would leave stale rows in the model, so I must check that `show`/`loadFirst` emit that empty state. Blank queries keep their old meaning: the list is reset, the status is success, and no request is sent. `hasMore()` now also returns false for a blank query or while loading. `isLoadingMore()` is loading with records present, which is the old row-count test.

Beyond this file, the header trades its members for the engine and exposes `statusRequest` as `StatusRequest::Value`. The includes move to the `catalogue/` prefix, and `BooksViewState` gets the same treatment. Any QML that compares `statusRequest` with integers still needs a look.

Tests should pin these behaviours. A query changed mid-flight discards the old reply and the newest query is sent once the first reply lands. Clearing the field empties the results and reports success without a request. Rows without an id survive. The cursor comes from `nextLastID` and otherwise from the last record. `hasMore` falls back to the page-size check. A non-success reply sets failure. A new query returning the same row count fully replaces the model.